Check findings and diff output are meant to be one line per finding or change. A description text with line breaks, or a damaged name holding zero bytes, breaks that layout and splits a single entry across lines. Control characters should be printed visibly so each entry stays one line.

Right now CheckFinding::line() pastes name, value and problem into the output exactly as they are. The diff command does the same with a record's name and with string values in shown(). When a description holds "\r\n", or a name holds zero bytes, the raw bytes go straight to the terminal. One finding then runs over several lines, or gets cut off. Anything that counts lines or greps the output breaks too. I'll add one helper that rewrites every byte below 0x20, and 0x7F, as \xNN in uppercase hex, and leaves all other bytes alone. That way UTF-8 or other high bytes pass through unchanged. I'll declare it in the check header so the diff code can share it instead of writing its own copy.

The helper wraps name, value and problem in line(), and the name and shown() strings in diff. Numbers and other non-string values still go through dump(). The test I have in mind changes one text to contain a line break, and diffing it would also make the later texts' Position fields show up as changes. So flatten should skip "Position" the same way it already skips "RecordPosition". The test then pins exactly three lines (Length, Text, file length) and the literal Two\x0D\x0Alines.